Deleting a downloaded map area only removes its tiles in the style currently shown. If an area was downloaded in the light style and deleted while the dark style is on, its light tiles stay on disk, and the reported bytes freed are wrong. Deleting an area should remove its tiles in every style. It should also report what that freed.

Right now a DeleteTiles job carries a single `tile_dir`, which is filled from `store.style_dir`. That is the folder of the style shown at the moment the delete starts. `TileCacheRun::step` removes each doomed tile not covered by `keep` from only that folder. The window-thread `delete_region_tiles` does the same with `store.style_dir`. Tiles of the other style survive. I'm replacing the field with `tile_dirs`, a list of every style's folder under the root, or just the one folder for a store without a root. `step` then removes each tile key from every folder and sums what `remove_tile_file` frees. The removals run only when that list is non-empty, so a store with no disk gets an empty list and removes nothing.

`finish` is a separate issue. It writes 0 as usage when `cache_dir` is empty, which cannot be told apart from a truly empty cache. Since `usage` becomes optional, I'll leave it unset in that case. Any code that prints or compares `usage` has to handle the missing value. A test should write different-sized tiles in both the light and dark folders, switch to dark, delete the area, and check that freed equals the sum of both and that usage is 0.